Building the updater settings assigns the endpoint and public key by their position in the settings struct. When that struct's fields are added or reordered, the values can land in the wrong field or stop compiling. Each value should reach its named field whatever the declaration order.

Right now `updater_settings` brace-initialises `UpdaterSettings` with two positional values: the result of `setting(updater, "QUILLET_UPDATER_ENDPOINT", "endpoints")` and then the pubkey lookup. That only works while `endpoint` and `pubkey` are the first two members, in that order. The struct is probably changing in another file, and a new field ahead of them, or a swap of the two, would shift the values. Since both are strings, a swap would compile and quietly send the endpoint into the key slot. A non-aggregate struct would instead break the build. The function already assigns `loopback_http` and the wait setting by name after construction, so I default-construct `s` and assign `endpoint` and `pubkey` by name too. I'm not using C++20 designated initialisers, because they still depend on declaration order and may exceed the project's language level.

The lookups themselves stay as they are, including the "endpoints" config key, and `loopback_http` is still derived from the environment variable. I still need to check that every `UpdaterSettings` member has a sensible default, because default construction now leaves any field not assigned here at that default. A test should set distinct endpoint and pubkey values, from the environment and from config, and assert that each ends up in its own field.